The soak's payout check only compares totals. For each device it checks that the events window shows the same number of endings and the same total paid as the payouts the device actually ended. Errors that cancel out slip through. If one payout is shown paying too much and another too little, the totals still match. When a mismatch is reported, the message gives only the totals, so it does not say which payout went wrong. The window reader should keep what each ending said was paid, in order. The check should compare those payout by payout and report the first one that differs.

Today `Shown` holds three running numbers per device: `dispensed`, `incomplete` and `paid`. The reader adds to them as it sees lines. A DISPENSED line adds `firstAmounts` of the rest of the line. A legacy INCOMPLETE PAYOUT adds its first amount and returns early. A modern one adds every "Paid: " amount. The soak compares `shown.paid` with `ended` and compares `dispensed + incomplete` with its own count of endings. Sums and counts keep no order and no per-payout detail, so two wrong endings that offset each other pass the check. A failure also cannot be traced to a single payout.

I will keep the per-ending amounts as a vector in `Shown`, next to `paid` rather than instead of it. Each DISPENSED or INCOMPLETE PAYOUT line pushes exactly one value, and `paid` goes on being their sum. That lets the existing mismatch message keep printing totals. The incomplete branch now has to gather a single value per line before it pushes. For the legacy form it takes the first amount. For the modern form it sums every "Paid: " amount on the line, so a line covering several currencies is still one ending. The early return goes away. A legacy line has no "Paid: ", so the loop that follows adds nothing. On the soak side I build a `truth` vector from the payouts that did not end at a reset. The mismatch becomes `shown.endings != truth` or anything still running. I also find the first index where the two vectors disagree, so the report can name that ending and print both values.

The edge cases follow from the per-line rule. A DISPENSED line with two currencies gives one ending of 1500, not two. The modern incomplete line gives one ending of 300. A FLOATED line, or another device's DISPENSED, adds nothing, so the device's vector stays empty. Two legacy DISPENSED lines must stay as 388 and 5 in that order, not merge into 393. Pinning exactly that case is the point of this change.

In the test, `WindowCase` trades its `paid` field for the expected endings vector. The parameterised test compares `shown.endings` with it directly. It still checks `shown.paid` against the sum of the expected endings, which keeps the totals path honest. The dispensed and incomplete counts stay asserted. `OtherDeviceAndFloat` expects an empty vector.

The several-reads test currently asserts two DISPENSED and 2500 paid after the window is cleared and read again. I will replace that with a check that the endings are 500 then 2000. This proves that later reads append in order and do not reset or merge what earlier reads recorded. It also covers the count, because the vector holds one entry per ending.